Every place that owns a raw file descriptor handles closing it in its own way. The process runner has a private wrapper, the cache scan has an ad hoc closer, and the log file, temp file, directory walker and standard-descriptor setup close descriptors by hand on each exit path. Each copy risks leaking or double-closing a descriptor when an early return or an error is added later. I want a single owning descriptor type in the platform layer that all of these use, so closing happens automatically in one place and the behaviour of each caller stays the same.

In the process runner, descriptor ownership sits in a local struct `Fd` in the anonymous namespace. It holds a public `int fd` that starts at -1, has a `reset()` that closes it if it is non-negative, and forbids copying. `run_process` makes four of them for the stdout and stderr pipes. The `make_pipe` lambda writes `p[0]` and `p[1]` straight into the public field. `drain` polls whichever of `out` and `err` is still non-negative and reads from it until both close, the deadline passes or the output limit is hit. The struct is correct, but it duplicates what the walker, the log file output, the temp file and the cache scan each do in their own slightly different form.

The shared header gives me an owning type, `UniqueFd`. From how the other callers use it, it has `get()`, a boolean test for "holds a descriptor", `reset()` with and without a new value, `release()`, and move assignment. I can delete `Fd` entirely and spell every use in the new vocabulary. `out.fd >= 0` becomes the boolean test, reads of `.fd` become `get()`, and in `make_pipe` the direct field writes become `r.reset(p[0])` and `w.reset(p[1])`. I could keep `Fd` and just rename it, but that leaves two owning types with different interfaces in the platform layer. The goal is one type that every caller trusts.

Two semantic points need care. First, the boolean test has to mean exactly what `fd >= 0` meant. Otherwise `drain`'s loop condition and its choice of which descriptors to put in the `pollfd` array would change. Second, `get()` on an empty object should return -1, as the walker's `parent_fd` convention suggests. Inside the `revents` loop, `which` is chosen by comparing `fds[k].fd` with `out.get()`. If `out` is reset while handling the first entry, the second entry then compares against -1 and correctly falls to `err`, just as the old public field did. The branch where `got` is 0 or a non-EINTR error presumably resets `which`. That reset still has to close the descriptor and mark it empty, and the type's `reset()` should do both.

In `make_pipe`, if `pipe2` fails it returns errno before touching either wrapper, so nothing is adopted and nothing leaks. When `reset(value)` runs on an already empty wrapper, it should just adopt the value. The `posix_spawn_file_actions_adddup2` calls need `get()` because the spawn API takes raw ints. The parent's write ends stay owned until they are reset, so whatever code closes them after spawning needs a look. That step must still close them, or `drain` would never see end of file.

The same conversion runs through the other callers. The log file output drops its destructor and its manual close in `start_afresh`. The temp file stores the type as its member. The walker's frames hold it, so `~Walker` can become defaulted while `close_frame` still keeps `held_` in step. `open_null_as` uses `release()` when `/dev/null` lands directly on the target descriptor. The cache scan's local closer goes away. The helper that writes a buffer to a descriptor also moves into the platform layer, returning an error number instead of a bool.

Tests should pin down that capturing stdout and stderr still yields the full output of a child that writes to both. A deadline should still end with a timeout, and exceeding the limit should still stop the read. Counting this process's open descriptors before and after a run, including a run whose program cannot be started, should show no leak from the pipe ends.